Two editor files each define their own identical helper that builds a tool button from text and a tooltip and sets its accessible name. The duplicates can drift apart. The editor should have a single shared definition so every such button is built the same way.

The request-parameter editor and another editor file (the one with the `$href()` and `$action` constants) each carry an anonymous-namespace `toolButton(QWidget*, const QString&, const QString&)`. Both make a `QToolButton` under the parent, set its text, and use the tip as both tooltip and accessible name. The bodies match line for line. Each file having its own copy is the only problem. A later fix to one copy, such as an icon or size policy, would likely miss the other, and the accessible name that screen readers rely on could end up set in one editor but not the other.

I'll move the function into a small shared header, `tool_button.h`, include it in both files, and delete both local copies. The signature stays the same so call sites don't change. If the shared definition lives in a header, it has to be inline, or be declared there and defined in a source file, to avoid duplicate-symbol link errors. Other editor files probably still need a check for more copies. A test should pin down that the button returned has the given text, the tooltip, and an accessible name equal to the tip.